The engine carries duplicated and unused pieces. ReadPayline repeats the per-reel lookup that the evaluation reading already does. A precomputed "either nudge" flag exists only to shortcut the nudge loop. Game::Wait has no remaining callers. Trim these so there is one source of truth for each fact, with behaviour unchanged.

ReadPayline walks every reel and pulls paylineSymbol out of reeldata::Facts at the wrapped stop. ReadPaylineForEvaluation does the same walk into PaylineReading, which fills symbols and also folds in reset and other facts. Two loops over the same table can drift apart. The simplest fix is to have ReadPayline return ReadPaylineForEvaluation(stops).symbols. I define it after that function so it compiles in order. The extra fields it computes are cheap and get thrown away, which I accept over keeping a second loop. For any stops, including unwrapped ones, the result has to match the old per-reel symbols.

The PositionFacts::nudges flag is just downNudge || upNudge. RunNudges only uses it to skip reels early. NeedsDownNudge and NeedsUpNudge probably answer from the same facts, so dropping the skip should keep the same nudges, at the cost of two checks per reel. That is worth a test comparing nudge outcomes across all stops. Wait and its mention in the header comment go too. The comment then speaks only of sounds. I still need to grep that nothing else calls Wait or reads nudges.